The symmetric eigensolver dsyevd reports and checks its workspace sizes in plain int. With eigenvectors requested, the minimum real workspace 1 + 6n + 2n² wraps once n reaches 32768. A workspace query then returns a negative or garbage size in work[0], and the argument check compares the caller's lwork against a wrapped bound. Large problems, which a 64-bit process can hold, fail or are misjudged. The sizes should be computed and reported exactly. The integer workspace answer written to iwork[0] must stay a valid int.

Today minimum_sizes fills two int outputs. With wantz set, lwmin is 1 + 6n + 2n² and liwmin is 3 + 5n. Without it, lwmin is 2n + 1 and liwmin is 1. Every term is multiplied in int, so 2 * n * n overflows from n = 32768. dsyevd keeps the results in int lwmin and liwmin for its validation. dsyevd_driver keeps lopt and liopt in int and writes them straight into work[0] and iwork[0], both on the query path and at the end of a run. In the no-vectors branch, lopt is built from 2 * nn plus the inner query's answer, after that answer is cast to int.

The fix is to do the arithmetic in 64 bits. minimum_sizes should take long long outputs and use 6LL, 2LL and 5LL factors. The locals in dsyevd and dsyevd_driver also become long long, and so does the no-vectors lopt expression, whose inner answer is now cast to long long. The validation then presumably compares the caller's int lwork and liwork against an exact bound, which still needs a check where it is done. I don't want to narrow the bounds back to int somewhere, and I don't want to saturate lwmin, because the comparison must be exact. work[0] is a double, so the real size is stored with an explicit cast and stays exact far beyond these orders.

iwork[0] is an int, so it needs care. On the query path I clamp liopt to INT_MAX, which matters only for enormous n where 3 + 5n exceeds int. After a completed run, the caller passed liwork of at least liopt, so a plain narrowing cast cannot lose anything. A comment should say so. The query path needs <climits>.

The same pattern affects the sibling routines. dsyevr, dsytrd, dsygv, dgetri and the dgeqrf paths compute products like nb * n in int, and they should move to 64-bit counts or double in step with this one. A test should query with jobz 'V' and n = 32768 and expect work[0] to be exactly 2147680257. It should also check that an lwork below that bound is rejected, not accepted through wraparound. The no-vectors query should still return 2n plus the inner size. Small orders, including n of 0 and 1, must keep reporting 1 and 1.